When a V4L2 FM receiver with its own mute control is muted, the playthrough loop ramps its copy of the sound down as well, so the tuner and the loop both mute. The loop should mute only when the receiver cannot mute itself, either because it has no mute control or because its mute control fails. That leaves a single mute in charge where the hardware can do it.

Today PlaythroughTuner::SetMute always tells the loop's stage to mute and then passes the call to the wrapped tuner. For a receiver without a mute control, the loop's ramp is the only muting there is, which is right. Where the tuner mutes in hardware, the loop mutes as well, whatever the control does. PlaythroughOptions carries no knowledge of whether the tuner can mute itself. I add an option, a callable, to PlaythroughOptions that reports this and defaults to false. A callable is used rather than a plain bool because the V4L2 tuner only learns of its mute control during Initialize, and options are built before that. The backend factory wires the option to the V4L2 tuner's has_mute_control.

SetMute then calls the tuner first. It mutes the loop only when mute is requested and either the tuner's call returned nonzero or the tuner has no mute control. Unmuting always clears the loop's mute. The tuner's result is still returned unchanged. The header's opening comment needs updating to match. A test should cover three cases: no mute control (the loop plays silence), a working control (the loop passes the samples through), and a control that fails (the loop plays silence, and SetMute returns the failure code). The old mute assertion in the play-through test goes away.